The opening of each level feels wrong to a newcomer. The diver doesn't hang still at his start depth: the hand-set ballast lets him rise or sink, and the currents pull him off his rock. Away from the first ring of fish the water around him is empty, and that ring sits a little high in his view. On a level whose goal is to spear one particular fish, the intro card doesn't show which fish that is. I want a diver who stays put, fish wherever he looks or swims, and an intro that shows the target fish.

Today each `LevelDesign` carries a `ballast` typed in by hand (2, 2, 1.5), and `LevelFile` writes it with one decimal next to currents of a few thousandths. Every ring is `kLoopPoints` (8) waypoints, starting at angle 0. Each fish's start waypoint is computed as `g.loop * kLoopPoints` plus a spread of 3 steps, so that formula only works while every ring has 8 points. Levels 1 and 3 have just two rings, one 10 units ahead and one far off. The intro clip always shows the same generic goal card.

The drift comes from the ballast not matching the lift at `startY`. Tuning the numbers by hand would go stale whenever a start depth changes. So I'll compute the ballast instead and drop it from the design. I'll mirror the game's lift curve in single precision, as a piecewise function of y cut at 6, 15, 27, 36, 42 and 45. The ballast is that lift divided by 0.012, the sink per unit of ballast, and I'll write it with five decimals. The balance is unstable because lift grows with height, but the rounding left over should move him well under a unit in a minute. I'll also cut the currents to 0.0005 and ±0.0004. At the old `%.3f` those values would round off, so the format needs four decimals. Another file's level reader now keeps ballast and currents instead of skipping them, which lets a test read them back.

For fish near the start I need rings of other sizes and orientations, so `Loop` gains `points` (default 8) and `phase`. I'll add a wide 12-point ring round the start at his depth and an 8-point ring above on the way up. The wide ring's phase is −π/4 so its fish start clear of the approach from +x. Levels 1 and 3 share these as constants. Level 2 gets its own wider rings, radius 27 and a high one, so nothing but the grouper sits in the spear's reach along the start lane. The first ring drops from dy 1.5 to 0.5 so its fish sit just above the eye, and the opening comment changes to match.

Once rings differ in size, the start-waypoint index needs a running sum of earlier rings' `points`, not a multiplication. The spread step must be coprime with the ring size so fish on one ring get distinct waypoints. That means 3 for 8 points and 5 otherwise, which suits 12. Within a ring, the fish counts stay at or below the point counts: at most seven fish on an 8-point ring, five on the 12-point ring, three on the upper ring. The global `fishCount` check still holds. `MakeWaypoints` still rejects any waypoint within 4 of the floor, which the wide rings must clear on every map.

For the intro, `TargetSpecies` walks the fish groups, counting from 1, until the running count reaches `goalValue`. It throws if the goal names a fish past the end. A goal-type-1 level then gets an `IntroCard` drawn in that species' back, belly and mark colours, and the other levels keep the single "Y SUBE A LA SUPERFICIE" line. The card's text says "EL MERO" outright. Level 2, the goal-type-1 level here, starts with a mero as fish 1, so that matches.

Tests should check that the ballast read back from each level file, times 0.012, cancels `Lift(startY)` to within the five-decimal rounding. They should check that every fish's start waypoint lies inside its own ring and that fish sharing a ring get distinct waypoints. `TargetSpecies` should return "mero" for level 2 and throw for an out-of-range goal. The currents should survive the write and read unrounded.